The block stage of runAnalysis keeps two whole-size buffers alive at once: the float block field and a separate byte mask of the same cell count. The mask is built from the field, and only then is the field freed. On large images this overlap sets the stage's peak memory, which matters because the later pixel stages also hold large buffers. The wanted outcome is that the block mask comes out exactly as it does today, with the same marked and non-zero counts, but the block stage never holds both full-size buffers together.

Today runAnalysis allocates blockField as floats and blockMask as zeroed bytes, both blockCells long. findThreshold reads the field, markFreshMask writes the mask from it, and blockField.reset() frees the field only after that. For a moment the stage holds five bytes per cell. The mask needs one byte per cell, and the field is dead once marking ends, so the mask can live in the field's own buffer. I will add markMaskInPlace beside markFreshMask. Afterwards the first blockCells bytes of the field's buffer are the mask. Then I call releasePages on the remaining blockCells * (sizeof(float) - 1) bytes.

The in-place marking has to avoid overwriting cells it has not read yet. Mask byte i lies inside float cell i / 4, which is never past cell i. If each stretch is marked into a small stack scratch with the existing vectorized markFreshMask and then copied to mask + i, every cell that copy touches has already been read. Writing straight into the buffer from the vector routine is riskier, because it could read ahead across its own output, so I keep the scratch and reuse the tested code. The new function goes in the header with a comment saying the field is gone on return.

blockField must now outlive every use of blockMask, so the reset goes away, and fineStageRanks and fineStageFromImage take the raw pointer. releasePages starts at blockMask + blockCells, which is probably not page-aligned. Whether it rounds inward correctly, and behaves when blockCells is zero, still needs a look. The differential test should compare the in-place mask bytes and counts with markFreshMask and the plain reference. It also needs a column count of 700, so that rows times cols runs past one stretch and the stretch boundaries and the final partial stretch are covered.